Today each kind of media needs its own command, such as adding a video object, so bringing several files into a movie is slow. Users want a single "Add Media..." command, and dropping files onto the timeline, to turn any supported files into objects in one step. The whole import should undo as one step, and refused files should be reported together in one message rather than one at a time.

The window header declares per-type commands like AddVisualObject, plus ImportVideo and CombineAudioVideo, but nothing takes an arbitrary list of files. I am adding one entry point, ImportMedia, that takes a vector of paths and a start time. Both the toolbar command and drops onto the timeline can call it, so the placement, undo and error handling live in one place. The code goes in its own source file, ReelworkImport.cpp, next to the recording code, and SetUpMediaImport is called in the constructor after BuildToolbar. The RunCommand switch gains an AddMedia case. The window keeps a non-owning TimelineDrop pointer, which is probably parented to the timeline widget, so a raw pointer that starts as nullptr is enough.

For the menu command, MediaInsertionTime chooses the start: the playhead if there is one, otherwise the end of the last object. A drop passes its own time instead. Edge cases are a mix of accepted and refused files, all files refused, and an empty timeline. Tests should check that objects are placed in order from the start time, that one undo removes them all, and that one message lists every refused file.